When a second start hands its command line to the running instance, file names whose native bytes are not valid UTF-8 get mangled: the fuzz target's expectation treats arguments as UTF-8, so such bytes turn into replacement characters. The running instance should read back exactly the words the sender's native bytes carried, so any file can be opened.

Today the fuzz target builds its expected words by decoding each non-empty argument with QString::fromUtf8. It then checks that splitCommandLineWords on the sent text yields the same count, and that each word is the absolute form of the expected one. Decoding as UTF-8 quietly assumes every argument is valid UTF-8. Invalid byte sequences collapse into replacement characters, so distinct file names become indistinguishable, and the round trip is only checked against that lossy decode.

The expectation should follow the platform's native path conversion, vlm::pathFromNative, which probably keeps non-UTF-8 bytes recoverable. The sending side has to go through the same conversion, and that still needs a look. With this, the fuzz target no longer needs QString. The fuzzer should pin down that arguments with invalid UTF-8, lone continuation bytes and mixed encodings still come back with the same word count and as the absolute form of their native decoding. Empty arguments stay dropped on both sides.